The test dialogs cover buttons, edits, combo boxes, list boxes, spin controls and trackbars, but none hosts a report-style list view. That leaves the host's list view class with no dialog-template coverage: nothing shows that a SysListView32 control is created from a template, sized and given the right styles, or tabs correctly alongside OK and Cancel. We want a small test dialog with one single-selection report list view and the usual OK and Cancel buttons, so this path gets exercised.

The dialog table in this file lists several template-built test dialogs. Each one points at a constexpr array of host::DialogControl rows that give the id, class name, style, text and dialog-unit geometry. The spin dialog, for example, pairs an edit, an up-down and a trackbar with OK and Cancel. The system-class table now registers SysListView32 with ListViewProc, and the resource header gets kListViewDialog at 190 and kIdListView at 1901. What is still missing is a template that actually asks for that class.

I add kListViewControls in the same shape as the others. The list view uses LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS with a border and a tab stop, at 8,8 and 140×60. Under it sit an OK default push button with WS_GROUP and a Cancel button at y=74, matching the spin dialog's button pair. The kDialogs entry for kListViewDialog is 156×94 and uses kDialogStyle, so the controls fit inside it. I place it before the spin entry. Lookup is probably by id rather than by position, but that is worth confirming. A test should open kListViewDialog and check several things: the child with id 1901 has class SysListView32, its style bits include report and single-select, the initial focus and tab order reach the list view and then OK, and OK and Cancel end the dialog with IDOK and IDCANCEL. Whether ListViewProc handles column and item messages is a separate question to check.